Our Windows-style file helpers do not yet match Windows closely enough. Renaming a folder onto an existing, even empty, folder should fail rather than quietly replace it. A name containing `*` or `?` should never be treated as a real file, even though POSIX allows such names on disk. Deleting or renaming to such a name must fail and leave the files alone. We also need a Windows-like file search: wildcards, case-insensitive matching, hidden entries included, and folders marked as such. Ported code relies on these behaviours, so they need tests.

The test class already runs against a temporary root mapped to `C:\`, with helpers `escreve` and `le`. Existence checks such as `Arquivo_Existe` are already covered there. What is missing is coverage for three Windows behaviours: renaming without replacing, wildcards never being names, and the search that `Procura_Arquivos` will provide.

For renaming, the risk is POSIX `rename` semantics. A plain rename replaces an existing empty directory at the target, and Windows never does that. The implementation I am adding asks `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses any existing target, file or folder. Only on `EINVAL` or `ENOSYS` does it fall back to `link` plus `unlink`. I prefer this to a stat-then-rename check because it leaves no gap between the check and the act. The test creates `velha` holding `x.txt` and an empty `ocupada`. Renaming onto `ocupada` must throw `EArquivo`. Renaming to `nova` must succeed and carry the file's contents with it. An empty target is deliberate: it is exactly the case plain `rename` would accept.

For wildcards, a Linux folder can really hold a file called `*.txt`, but Windows would read that path as a pattern and not as a name. `excluiArquivo` rejects a path with `*` or `?` before calling `unlink`, and `renomeiaArquivo` rejects such a target name. The test writes a real `*.txt` and an `a.txt`. It checks that deleting `C:\*.txt` throws, and that renaming `a.txt` to `?.txt` throws. Both files must survive with their contents intact, which proves nothing was touched before the error.

The search is the biggest piece. `casaNome` treats `*` as any run of characters and `?` as exactly one, and compares by case folding. It also lets a trailing `.*` match a name with no dot, as Windows does for `*.*`. `Procura_Arquivos` splits at the last `\` or `/`. An empty pattern gives an empty list, which covers both an empty path and a trailing backslash. It lists hidden, system and broken-link entries without `.` and `..`, and returns nothing while a plan is active, since a plan must not depend on the local disk.

Edge cases I want pinned in a data-driven test over a folder holding `REL.TXT`, `rel2.Txt`, `.oculto.txt`, `LEIAME` and a subfolder `SUB`:
- an exact name in the other case;
- `*.txt` catching the hidden file;
- `REL?.TXT` matching only `rel2.Txt`, since `?` needs a character;
- `*.*` picking up `LEIAME` and `SUB`;
- a fragment between stars;
- `s*` finding only the folder;
- no match;
- a missing folder;
- an empty path and a folder with no name.

Folders are shown with a trailing `/` so the `pasta` flag is checked too.

The expected lists are in case-insensitive alphabetical order (`LEIAME` before `REL.TXT` before `rel2.Txt` before `SUB`). I still need to confirm that the rest of `Procura_Arquivos` sorts that way and does not rely on the directory's raw order. Otherwise the comparison would depend on the file system. The `<cstdio>` include in the implementation file is for `renameat2`.